Under a Shift-JIS locale, a file name whose last byte is a Shift-JIS lead byte swallows the "/" separator that follows it. The directory part of a source path then ends in the wrong place, so the wrong files are selected and copies do not recreate the directory. The trail-byte check should apply wherever characters are split, so such names end at the separator.

Today the platform layer's char_length treats a Shift-JIS lead byte as starting a two-byte character whenever the next byte is not NUL. A name like "x\xE0" followed by "/" is therefore read as one character that includes the slash, and the separator vanishes. The patch parser in this file already has the right rule in its own is_shift_jis_trail_byte: a trail byte is 0x40–0x7E or 0x80–0xFC, so "/", ".", ":", "*", "?" and NUL below 0x40 never qualify. The fix is to move that predicate next to is_shift_jis_lead in plat as is_shift_jis_trail and use it in char_length. I would rather have one shared definition than copy it into plat.

Moving it means the parser and the encoder in the other file call plat::is_shift_jis_trail, and the mirelk header loses its declaration. The byte ranges stay the same, so patch parsing and encoding should behave as before. A test should run under LC_ALL=ja_JP.SJIS with directories named by lead-ending byte strings such as "x\xE0" and "x\xFC". It should check that "src/memo.txt" is selected and that a copy recreates "dst/<name>/memo.txt". I would also test that "/" separates components on every system.